A report set can stop halfway because of faults the views would have refused if the values had been typed. A report specification's page may have a margin below 0, a paper too narrow for its margins, or a user-defined paper 0 wide. Its user layout may have no report file. These should stop the set before its first report. A blank destination folder in a set delivering to a folder is quietly replaced by the user's folder under the data folder. It should be refused instead. Each refusal should be one line naming the company, view and record, in the view's own words.

Today `planSetFiles` takes a `defaultFolder`, which comes from `RunState::defaultFolder` (DATA/USER/<user>/KLV). When DELMETHOD is 3 and PRINTDIR is blank or only spaces, it puts the files there. `activeReports` reads each QX0190 record's FILENAME, SWRPTFILE, ORIENTATN and PAGESIZE to choose a layout. It reads nothing about the page itself, so a bad page or a user layout without its file is only found once that report is generated.

The data folder is not a delivery place, so filling in a folder the user never chose is wrong. The set view refuses a blank PRINTDIR when it is typed. I will refuse it in the same words: "Company SAMINC, view QX0020, record MONTHEND: PRINTDIR "" is refused (Invalid input. Destination Folder cannot be blank.)". That makes `defaultFolder` useless in both `planSetFiles` and `RunState`, so I remove it rather than keep a dead parameter. Every caller drops that argument, and the code that filled the field also needs a look.

For the report specification, I read the page fields into a `host::PageSetup` that each `SetReport` carries. Those fields are SWMARGINS, UDHORIZ, UDVERT and the four margins. Each length has three decimals and is held in thousandths. A value past 64 bits is clamped to the largest value of its sign, and the page check then refuses it. A text that is no number fails, naming the field. The unit comes once from QX0001 UNITS: 1 is inches and anything else is centimetres, set on the page as twips per unit and a unit name.

I judge the page with `host::pageSetupFault` rather than writing a second check. That way the line matches what the generator and the integrity check already say about the same record. The new function wraps that fault as "the record is refused (Invalid input. …)" behind the company, view and record. Only if the page is fine does it check for a user layout, meaning SWRPTFILE 1 or PAGESIZE 5 (`host::kPaperUser`), whose RPTFILE is blank or only spaces. That case gets "RPTFILE "" is refused (Invalid Input. Report File Name cannot be blank.)", with the capital I the view uses. It returns "" when there is neither fault, and the runner still has to call it for every active report before the first one runs.

`checkLayout` also has to take the report's page size, and its test passes `c.f.pageSize`. The edge cases I want covered are these:
- Letter with default margins has no fault.
- A user paper 0 wide in inches with default margins reads "-1.5 inches between its margins (default), where it needs at least 1.291 inches (1860 twips)".
- The same in centimetres with own margins of 2 names "(MGNLEFT, MGNRIGHT)" and "-4 centimetres" against "3.28 centimetres".
- A left margin of -1 inches reads "cannot be below 0".
- A user paper, and separately a switched-on user file, each with a blank RPTFILE are refused.
- An A4 page with no file and the switch off passes.

In the test I pin each whole line exactly, because matching the views' words is the point.

For `planSetFiles`, the blank-folder case moves from success at the default folder to refusal, and I check its exact message. The refusal of equal names must still name both reports, and the other cases keep their outcomes.